Many real plugin editors register their window as an OLE drop target so they can accept dropped files. That only works if OLE is set up on the thread that opens the editor. The bridge's end-to-end editor tests do not check this today, so a bridge whose editor thread has no OLE would pass them unnoticed. The GDI editor test should fail with a clear message when drop-target registration is refused. Separately, when the OpenGL editor's leak check fails, it should report the handle and window counts it saw, so a regression can be diagnosed from the test output.

The test fixture's GDI editor is changing so that its window calls RegisterDragDrop on open and reports the result through a new parameter, "Drop", at index 7, after "Zero" and "Ask". The parameter shows "ok" or an error code. The enum in this test file stops at kCloses, so I extend it with kZero, kAsk and kDrop. That keeps the indices matching the fixture's own enum and lets me use kDrop by name, not a bare 7. In the GDI test, right after checking that the panel's client size is 320 by 200, I assert that s.Display(kDrop) equals "ok". The failure message names the likely cause: no OLE on the editor's thread. The check belongs after the first open, while the editor window exists, because the registration happens in OpenEditor.

The fixture revokes the registration in CloseEditor, so repeated opens should not pile up registrations. Still, a bridge that sets up OLE on its editor thread could add handles or windows. That makes the leak check in the OpenGL test more likely to fire, and when it does, the current EXPECT lines show only the two values of the comparison that fails. I want to capture the counts after the 51st opening once, into handlesAfter and windowsAfter, and print them with printf beside the earlier values. I then compare those same captured values, instead of counting again, so the printed numbers are exactly the ones being tested. The window comparison also gains its own message. That needs cstdio.

Printing on every run, not only on failure, is deliberate: it shows the handle margin even when the check passes. The test should pin down that registration succeeds on the first open, and that after 51 openings the window count is unchanged and the handle count has not grown.